The translation tests list the supported languages in two places. One is a constant holding the translations. The other is a hand-written list inside the access-key test that also includes English. Adding or dropping a language means editing both, and they can drift apart without anyone noticing. Each language should be named only once.

Right now `Languages` holds the five translation codes ("de", "fr", "es", "pt_BR", "zh_CN"). The access-key test, `EveryMenuAndWindowKeepsUniqueAccessKeysInEveryLanguage`, loops over its own literal list: an empty string for English, then the same five codes. Nothing ties the two lists together. So a new language added to `Languages` would probably not get its access keys checked unless someone also remembers the inline list.

I'll make a single array that starts with "" for English as written in the code, followed by each translation. `Languages` then becomes a `std::span` over that array starting at index 1. That keeps its element type and contents the same for the other tests, but it now shares storage with the full list, and it needs `<span>`. The access-key loop can then run over the full array directly. I could have built the full list by prepending "" to `Languages` at runtime, but viewing a sub-range of one static array is simpler and avoids copying. The existing tests should keep passing unchanged. Any loops over `Languages` still need a look to confirm they work with a span instead of a plain array.